When a server answers with a reply of thousands of lines, the transcript records every one of them, so the dialogue that came before it falls out of the transcript's last lines. Long replies should show only their first lines plus a count of the rest, and still end with their final line.

Today `reply` writes every server line as "S: …", and `flush` only reports the message bytes sent. A multiline reply, whose continued lines carry a '-' after the three-digit code, is copied in full, so one huge answer crowds out the commands and replies before it. I want to keep the first `kShownReplyLines` (40) continued lines, count the rest, and write one count line just before the reply's final line. The final line is any line without that dash, including lines of three characters or fewer. That way the reply's closing status stays visible, which truncating the transcript as a whole would not ensure.

`flush` splits in two. `CURLINFO_HEADER_IN` must only flush the message bytes. Otherwise every incoming line would emit and reset the pending count. Public `flush` reports both, so a reply cut off mid-way still gets its count. A test should check that 45 continued lines plus a final line give 40 shown lines, a count of 5, then the final line. It should also check that a short reply is unchanged and that the counter resets between replies.